The tag chooser for an advice cannot be used without a mouse. Its category tabs and its bar of tag cells are only painted, so Tab never reaches them and a screen reader sees nothing there. A keyboard or screen-reader user cannot pick a category or select tags.

The tabs should be announced as radio buttons named by their categories, and the tags as toggle buttons with the catalogue's descriptions. Tab should stop once on the tabs and once on the tags. Left and Right should move within each, and Space or Return should press. The focused item should show its name and description as hovering does, with a faint frame. The widget should carry a title in both languages.

Today SpecialTagManager is one painted surface. Its only children are the title and description labels, and both pass clicks through. In mouseDown, a hit on a tab sets currentCategory and repaints. A hit on a cell toggles the tag id (category times 100 plus the cell) in selectedTags, records dragMode, sends a change message and repaints. resetCategory sets currentCategory back to 0. Keyboard focus traversal and the accessibility tree both follow components, so nothing here can be reached or announced.

I'll give each painted part a real but invisible child component. There is a tab per category and a toggle part per tag, and each category's tags sit inside a group part named after it. These use the AccessiblePart helper that the colour selector also relies on, with callbacks for name, help, checked state, press, key and focus change. I could instead write one custom AccessibilityHandler with hand-made children, but then I would have to rebuild focus traversal myself. Child components give me both for free. Only the current category's group is visible, so a screen reader hears just the tags on show. The mouse should go through the same path: mouseDown on a tab calls press() on that tab, and a cell hit calls getTag(id).press(). This way the mouse and the keyboard cannot drift apart. The shared logic moves into selectCategory and toggleTag. dragMode has to be decided before the press, because the press flips the tag's selection.

For focus I'll use a roving stop. Only the current tab and one tag, index focusStopTag, want keyboard focus, so Tab moves between two stops. moveByKey handles Left and Right. Among the tabs it presses and focuses the neighbour. Among the tags it moves focusStopTag. At either end nothing moves, but the key is still consumed. Other keys return false and are left to the rest of the app. Changing category resets focusStopTag to 0, because the old index may not exist in the new category. resetCategory now goes through selectCategory so the stops and group visibility stay consistent. setFocusContainerType makes the widget a focus container.

Ownership needs care. The parts live in OwnedArrays, but the destructor calls deleteAllChildren. Tabs and groups must be removed as children first, or they would be deleted twice. Tags are children of their groups, so removing the groups is enough.

resized must lay the parts out exactly where paint draws them. Tabs use the same tabWidth of (getWidth() - 52) / 5. Each group covers the bar, and each tag cell is a proportional slice of barWidth, relative to its group. paint then draws the focus frames: a light frame around a focused tab, and a dark frame around the focused tag, translated by barLeft and barTop. showFocusedPart fills the labels the way hovering does. The tab's name callbacks guard against a missing catalogue. setLanguage also sets the widget's title. The header gains getCurrentCategory, getTab and getTag, and its comment describes the keyboard and screen-reader behaviour.

Tests should pin down the following. Pressing getTab(k) changes getCurrentCategory and shows only that group. Pressing getTag(id) toggles the tag and sends a change message, and it agrees with a mouse click on the same cell. Only the current tab and a single tag want focus. Arrow keys move the stop and halt at the ends. Switching category puts the stop back on the first tag. The checked state the parts report should match the selection.